When a PNG carries a damaged ancillary chunk, the reader handles it badly. If the colour library refuses an embedded ICC profile, the whole read fails and the photo is lost, even though the pixels do not depend on the profile. If a chunk has a wrong checksum, does not inflate, or has an invalid text keyword, it disappears without any notice. The photo should instead read in full without the damaged chunk, and the run log should name what was left out, such as "ICC profile" or "EXIF, text". This should hold whether the PNG is read from a file or from memory.

Right now `SetProfile` and `ReadColourChunks` call `image.profile` directly. If ImageMagick refuses an ICC profile its colour engine cannot open, the exception reaches the `std::exception` catch in `DecodeFrom`. That sets `result.error` and clears the damage, so a photo whose pixels decoded fine is reported as unreadable. The other half of the problem is quieter. The decoder drops a chunk with a bad checksum, an uninflatable profile or a bad keyword as if it were never in the file. `ReadOtherChunks` then finds nothing, and nobody is told that the source held something the output will not.

For the profile path, I wrap the attach in a catch of `Magick::Exception`. A refused profile gets named and the read goes on. After a refusal I also try to set the profile to an empty blob, in case something half-attached stays on the image, and I ignore any failure from that. The names should read well in the log: "ICC profile" for icc, upper case for EXIF, XMP and IPTC, and "<name> profile" otherwise. A `QStringList` of dropped items has to be threaded through `ReadText`, `ReadColourChunks`, `ReadOtherChunks` and `FinishImage`. The ICC path in `ReadColourChunks` should go through the same `SetProfile` and stop calling `image.profile` itself.

The silent skips are harder, because the decoder does not report what it skipped. So I need my own record of which chunk types the file contained. A second pass over the file would work for paths, but not as neatly for buffers. Instead I count chunk types from the bytes as the read callback hands them over. That means `Decode` can no longer use `spng_set_png_buffer`. Both paths go through one stream callback over a small source holding either a `FILE*` or a data pointer with the remaining length, and that source carries the tally. After decoding, I check each ancillary type the reader takes over: iCCP, sRGB, gAMA, cHRM, pHYs, bKGD and eXIf. If the tally saw it but the matching `spng_get_*` fails, its description is added. Text chunks cannot be matched one by one. If the count of tEXt, zTXt and iTXt chunks exceeds what `spng_get_text` reports, I add "text".

There are a few edge cases. If the image data ends early, the chunks after it were never reached, and comparing counts would wrongly blame them. So this check runs only when `result.damage` is empty. One item can come in through two routes, for example a refused profile and a raw profile text, so I remove duplicates before joining with ", ". The tally is fed only after a read succeeds. The decoder asks for bytes in pieces of any size, so the tally must track chunk headers across arbitrary splits. For the memory source, a request longer than what is left returns `SPNG_IO_EOF`, which matches end of file.

`ReadResult` needs a `dropped` string. `CImageManager::ReadPng` should keep it in a new `readDropped` and log it as a warning. Formats read through ImageMagick can also carry an ICC profile the colour engine cannot use. Kept, it would break CMYK conversion to sRGB and output conversion, so the manager should strip it there and add "ICC profile" to `readDropped` as well.

The tests should build PNGs with chosen chunks placed before and after the image data. A whole profile plus text should drop nothing. A profile that is too short, one that will not inflate, one with a wrong checksum, and a raw profile text that is too short should each give "ICC profile". EXIF without a byte order gives "EXIF", and a zero gamma gives "gamma". A bad keyword, or an uninflatable zTXt after the image data, gives "text". A combined case should give "ICC profile, text". Every case should be checked from both file and memory, with the pixels intact. A separate test should feed the tally in arbitrary pieces.